The RequeryWithChangedFilterOpensAgain test in the recordset tests stores the first statement handle in a local variable that nothing ever checks, then casts it to void to hide the unused warning. Tidy the test so it contains no dead state, while it keeps checking the same behaviour.

Right now the test opens the recordset with filter a='1', saves rs.m_hstmt into a local called first, changes the filter to a='2' and requeries. It then asserts closeCalls is 1, that m_strRequeryWhere is "a='2'", that the recordset is still in the connection list, and that db->m_listRecordsets has one entry. No assertion ever uses first. The (void)first line exists only to silence an unused-variable warning. The variable suggests the test compares handles, but it does not, so it misleads whoever reads it.

I could add a real check, for example that the handle changes after the reopen. That would tie the test to how handles get allocated, and the close count and the filter state already show the reopen. So I'm deleting both the variable and the void cast. The assertions stay exactly as they are, and so does the later m_strOrderBy requery part of the test.